A connection's state is split today. Its kind and whether it has been refused or is done live in a separate per-socket record, while the HTTP, WebSocket and acknowledgement senders and readers still take bare socket numbers. The accept and the net-packet receive each handle a partly arrived packet in their own way. As a result, a first byte "D" is judged a net packet before it is clear whether "DELETE" follows, and line ends after a packet written as hex text are probably left for the next receive. Every reader and sender should work on the one connection, and a packet should be judged and taken the same way at the accept and at a receive.

Today the server's declarations lean on socket_kind.h. A connection's kind is set with SetSocketKind(c.Socket(), ...), and a refused or finished connection is marked per socket number: RecvNetPack's comment says a late packet "leaves the connection refused", and RecvHttpRequest marks refused or last requests the same way. The readers that already take a NetConn forward-declare it and NetDeadline. SendHttpResponse, HttpReadResponse, ReadWsFrame, SendWsText, SendWsClose and SendAck still take an int socket and send with NetSend. So one connection's state is reached two ways: through the object that holds its bytes, and through a table keyed by a number that the fuzz harness has to reset with ResetSocket.

The accept is the worse half. LookAtFirstBytes first asks BeginsHexPacket, which compares the held bytes against "DDCC" for as many as are held, up to four. A lone "D" therefore matches, and a DELETE request whose first segment is one byte is called a net packet. AwaitNetPack serves the receive only. It waits for a framed packet's length or reports that it cannot be framed, and the caller then parses. The accept has no matching path, so the two can disagree on where a packet ends.

I want one judge and one taker. At the accept, NetPackFrame decides first. A positive length means a net packet, and a negative one means it is not framed, so I go on to the HTTP head reader. At zero I ask ScanHttpHead. If it does not say partial, the bytes are a net packet. If it does, I call c.More for more bytes within the deadline and fall back to a net packet when none come. I considered lengthening the "DDCC" prefix check instead, but that keeps a second notion of what a packet looks like beside NetPackFrame. Replacing AwaitNetPack with a function that both waits and parses into a small output struct lets the accept and RecvNetPack share the loop. The same function also drops the line ends behind a hex-text packet, and a shared constant gives both callers the same time for a packet to come whole from its first byte.

The edge cases belong in the contract. A packet that does not come whole in time gives kNetTimeout with nothing taken. One longer than the limit gives kNetNoMemory, also with nothing taken, and SIZE_MAX means no limit. Bytes that begin no header are read the way the parser reads them: the first 24, then up to 1500 more at a time. A flag keeps unparsed bytes held when the result is below 0, for the accept, which must not eat what it has not judged. After a timeout, the connection's reading ends rather than a socket being marked.

The rest follows. The header includes library/link/connection.h and drops the forward declarations. The int-socket senders and readers named above move to NetConn&, and in the WebSocket code FailConnection ends reading with kReadingRefused before sending its close. SendPack is declared on the connection for FV_SocketSendPack, and NetFetchTemplate's comment says it holds the connection. Callers of IsSocketDone and ResetSocket, including both fuzz harnesses, switch to c.Ended() and ResetConnection. HttpReadResponse's caller wraps the socket in a NetConn scope. The log text in FV_SocketServerInit moves to a named constant, with no change in behaviour.

Tests should cover these cases. A DELETE request arriving one byte at a time is answered as HTTP, and "DDCC" arriving split is still a net packet. Two framed packets back to back come out as two receives. A hex-text packet followed by CRLF leaves nothing stray for the next receive. A timeout or an oversized packet takes no bytes. The HTTP fuzzer's checks on the lengths of method, target and body must still hold, and so must its check that HttpReadResponse writes nothing past 65537 bytes.